The floor measurement in the benchmark reads a map twice and writes it out through a buffer from a plain heap allocation. Where that buffer lands inside a page is left to chance. On some processors a read into memory a few bytes into a page copies several times more slowly, so the floor can come out inflated. It should reliably measure the least cost.

Floor currently allocates its buffer of LineReader::kDefaultCapacity bytes with make_unique_for_overwrite. It passes buffer.get() straight to FileSource::Read for both passes and to AtomicFile::Write. The allocator gives no page alignment for that block, and large blocks often begin just past a small header. The kernel copy into it can then start a few bytes into a page, which on some CPUs is much slower. That inflates a number meant to be the lower bound the real tool is compared against.

I'll over-allocate by one page and round the start up to the next 4096-byte boundary myself. The offset is computed with uintptr_t modulo the page size, with a second modulo so an already-aligned block gets offset zero. Reserving kSize plus kPage guarantees kSize usable bytes after the shift. I considered aligned operator new or std::aligned_alloc, but that needs a matching deleter and complicates the owning pointer. Manual rounding keeps the simple unique_ptr and needs only <cstdint>. The read size, the file handling and the scanned and written counts stay as they are. A check would assert that the buffer address is a multiple of 4096 and that both passes still report the full file size.